Library media does not reach pages yet. There is no media cache in the running program, the library prefetch step does nothing, and a page that points an image at a library file has nothing to load it from. Pages should be able to load media through the program's own media scheme, taken from the local cache, with the right content type. Files that are not media, such as HTML, must arrive as inert bytes and never as a document. A file that is neither cached nor fetchable should fail cleanly, and paths outside the file API should not be served.

Today the shell's hooks say it plainly: there is no media cache yet, so `prefetch_media` fetches nothing and leaves nothing behind. `create_state_holders` builds `AppState` and `Libraries`, and its comment says the media cache joins only when its scheme handler is wired. The scheme code has a `finish_media` that takes a status, a content type, a body held in memory and a cache-control string. That works for small answers, but a cached media file is better streamed from disk, and the response's headers should come from whatever produced it.

The wiring goes like this. `Program` owns a `media::Media` built from the data directory and `libraries->root()`. Setup hands it to the hooks through `attach_media`, together with the state, so prefetch can use it once sync starts, and it installs the media-serving handler with the cache, the state and the runtime. The prefetch signature also gains an `ApiClient`, because the real prefetch has to talk to the server. On the scheme side I split `finish` into a `finish_stream` that takes any input stream and a list of extra headers. `finish_media` then takes a `MediaResponse` whose Content-Type is normalised through `page_policy::media_content_type`. Its other headers pass through, the media security policy is always added, and it can carry a file rather than a string.

The bridge tests are where this gets pinned down, through a real web view. I use `Image` loads rather than `fetch`. An image is how pages actually consume library media, and a cross-scheme fetch from the page's origin would mostly test CORS. An image's `onerror` hides the status, though, so I also record what WebKit received. I hook `resource-load-started` on the view, then each resource's `finished` signal, and store the status and MIME type per URI. The recording map is static because resources can finish after the test body returns. I disconnect the handler once the four loads have been seen.

The test builds its own `AppState` and `Media` under the session's home and leaks them on purpose, since the installed handler probably keeps references for the rest of the process. It sets a session whose user id names the library. It then writes two files into `cache_path`: a 1×1 PNG and a scrap of HTML.

The cases come from what the scheme must guarantee. The PNG loads with a natural width of 1, status 200 and type `image/png`. The HTML file also answers 200 but as `application/octet-stream`, and with nosniff still sent, the image fails rather than anything rendering it. A name that is not cached cannot be fetched either, because the test's API base is not reachable, so I expect 504 rather than 404: the file may exist on the server, we just could not get it. A path outside `/api/files/` gets 404.

Beyond that test, the existing page, text and asset responses should keep their `no-store` and CSP headers through the new `finish`. I still need to check that every caller of the old `finish` with a custom cache-control has been moved over to the media path.